The full-form ingress check should refuse to treat a packet as RTP over IPv4/UDP when the IPv4 total length field disagrees with the number of bytes actually received. Such packets should be dropped as not-RTP rather than blamed on the UDP length. That way the drop counters name the real defect.

Today a full-form packet with an IPv4 total length of 10, which is below the header size, gets through the RTP recognition step. The test also sets the UDP length bytes to 0xFFF6, which is 10 minus 20 wrapped to 16 bits. The packet is only turned away later, reported as INGRESS_DROP_UDP_LENGTH. So the RTP test probably looks only at how many bytes are present, the version/header form and the protocol, and never checks that the IP header's own length claim matches the buffer. I want that equality to be part of deciding whether a packet is RTP over plain IPv4 and UDP at all. A header that misstates its own size is not a well-formed packet of that kind, so INGRESS_DROP_NOT_RTP is the more honest reason. I could add a separate drop kind for it, but folding it into the recognition keeps the set of drop reasons small.

In the test, the total_short case changes to expect INGRESS_DROP_NOT_RTP. The truncated 24-byte case must stay INGRESS_DROP_NOT_RTP. The wrapped-length case must not slip through in any form. INGRESS_DROP_UDP_LENGTH should still be reachable by a packet whose total length is right but whose UDP length is wrong. Whether an existing case covers that still needs a look, along with any counter tests that relied on the old attribution.